Building a vector with the resident allocator fails under clang with libstdc++ when the element type contains a nested struct that uses default member initializers. The compiler says the type is not default-constructible. Such vectors should compile and construct elements normally on that toolchain.

ResidentAllocator supplies allocate, deallocate and equality comparison. It does not supply construct, so std::allocator_traits falls back to std::construct_at when a vector builds its elements. With clang and libstdc++, that path checks constructibility while a nested record with default member initializers is still incomplete. The check then reports the element as not default-constructible, and the vector of it cannot be built. This is an issue in how clang evaluates default member initializers of nested classes, not a problem with our types.

The fix is to give the allocator its own construct member template that does placement new directly, forwarding the arguments with std::forward. That needs the utility header. allocator_traits prefers a member construct, so construct_at is skipped. It also covers rebound allocators, because construct is templated on U. Destroy can stay with the default path. A regression test should instantiate a vector using this allocator over a struct with a nested default-initialized member and emplace into it under clang.